Multi-line text isn't split into lines consistently when a font is measured or fitted to a rectangle. Text with Windows line endings, trailing newlines or empty lines should come out as a predictable list of lines. Then widths and line counts come out right and can be tested apart from the screen.

The new measuring code in KoFontMeasure finds the widest line and multiplies the line height by the line count. So it needs one clear rule for what a line is, and that rule should live with CKoFont, outside the Windows-only GDI code, where it can be tested without a device context. I'll split at every '\n' and drop a single '\r' that ends a piece. I won't tokenize on both characters, because that would merge empty lines and change the height count. Every piece counts, empty ones included, so "a\r\nb\r\n" gives three lines, and an empty string gives one empty line.

The declaration goes in the KoFont header, outside the _WIN32 block, with a comment stating that rule. Tests should pin down several cases: the trailing-newline case, a lone "\r" in the middle of a line staying as it is, "\r\n\r\n", a text with no break, and that the array is cleared before it is filled.